When a private-key account asks for its key, the accept button takes any key of the right form. It stores that key and lets the login go on to its quota query, so a key that is not the account's is only caught later. The account service should judge a typed key first. If it refuses the key, the page should say so and nothing should be kept. If the service cannot be reached, the page should say the key could not be checked. After a refusal, the page should also say why it is asking again.

Today privatekeyAcceptanceValidation checks only the key's form. It then encodes the key into kEncodedKey, keeps it in mUserDetails, writes the private encryption type and returns to the login form. The key belongs to the account, so the service that holds the account should answer before any of that happens. Leaving the verdict to the first run that carries the key is too late, because by then the key is stored. I add a PrivateKeyCheck member, with a keyCheck timing in LoginTimings defaulting to 20000 ms. It is probably built on a script controller, since the constructor wraps the timing in ScriptControllerTimings. The check is asynchronous. The page clears its error, shows the spinner, and on Confirmed hands the key to a new acceptPrivateKey. That function does the old encode-and-store work and also forgets any earlier refused key. Any other outcome puts the check's text on the page.

Because an answer can arrive late, performLogin and closeSetupPage must cancel the pending check. In askForPrivateKeyAgain I set the reason before showing the page, since the page is sized to what it shows. In prepareEncryption the stored refusal reason is shown in place of an empty error. The test should type a key that is not the account's and pin down several things: the refused text on the page, the page staying on PrivateKey, no quota measurement, and no key or login-details file. A second login should still show the page, with an empty error. With the service stopped, the page should say the key could not be checked.